The picture test's session drives the window through its own helper, named, which finds controls by raw object names such as "Text2", "Text3" and "Label11_7" and aborts with qFatal when one is missing. The other window tests already reach the same controls through the shared CalcRig fixture. That leaves two ways of finding one control, and a rename has to be fixed in both. The picture test should use the fixture's accessors so the suite has a single way to reach controls.

Today the session test in TestPictures takes a QWidget reference to rig.window. It passes that widget to a local template, named, which calls findChild and dies through qFatal if nothing matches. Every control is spelled as a literal object name: the entry box is "Text2", the tape editor is "Text3", a tape cell is "Label11_7", and the converter is "conversion". The fixture already offers box(), editor(), cell(prefix, index) and find(name), and other tests use them. The cell helper takes the prefix and index separately, so "Label11_7" becomes cell("Label11", 7).

I will delete the anonymous namespace holding named and call the rig's accessors instead. The local alias w is no longer needed, so the grabs go straight to rig.window. "conversion" has no dedicated accessor, so it goes through find. What stays the same is the sequence of keys and clicks, the expected editor text "0.12346", and the three picture names. That should keep the reference images valid.

One difference matters. named failed loudly on a missing control. The fixture's accessors probably behave differently when a control is missing, and I still need to check them; if they return null, QTest gets a null widget instead of stopping the run. For editor(), the accessor should return the QLineEdit as that type, which I also need to confirm, because the old code used named<QLineEdit>. A passing session with identical pictures is what confirms the refactor.